Opening help from a modal window, such as the favourites editor, its edit dialog, the calendar, the About box or a skinned dialog, only keeps the help window usable because each caller patches things up after the fact. The help window should stay usable beside any modal window that opens it, without every caller having to remember that.

At present each place that opens help calls HtmlHelp and then goes through Gtk::Window::list_toplevels(). For every frmHjelp that has no group yet, it creates a fresh Gtk::WindowGroup and adds the window to it. This loop is copied as visHjelp in this editor file and in frmFavoritter, as keepHelpWindowUsable in frmCal and frmAbout, and as keepHelpOutOfTheGrab in SkinDialog. The reason for the loop is that a modal window takes the input of every window in its group, so a help window left in the default group would be frozen. Each copy has to live next to an HtmlHelp call, and a caller that forgets it leaves the help dead. That scattering is the real problem.

A cleaner fix is for the help window to put itself in its own group, in the frmHjelp constructor, right where it is built. Then every caller, here and in the others, can just call HtmlHelp(this, topic). Once that is done, the windowgroup and frmHjelp includes are no longer needed here or in the other four files. A related question is how HtmlHelp deals with a help window that already exists, which I still need to check. Under the constructor approach, the window already has its own group from when it was built. A test should open help from a modal dialog and confirm the help window accepts input, and check that it belongs to a group different from the dialog's.